Zoom-to-fit on the map editor window ignores the floating bars that sit over the map: the map control bar, the province info bar and the minimap bar. The fitted map ends up partly hidden behind them and pinned to the top-left corner. Fit should scale the whole map into the largest part of the view those bars leave clear, with a small margin, and centre it there. Collapsing the bars should give the map more room. A fitted map should stay fitted when the window is resized, until the user zooms by hand.

Today ZoomToFit takes the scroll area's maximumViewportSize and calls SetZoom with the smaller of the width and height ratios against the map's pixel size. SetZoom keeps the pixel that was at the view's centre in the centre and writes the zoom percentage to the status bar. The floating bars are not considered, so a fitted map runs under them. The map widget is the scroll area's direct widget, so it can only sit at the top-left of the scrolled area, and nothing refits the map when the window changes size.

To work out the free room, I take each bar's geometry, move it into the map area's coordinates using MapArea().topLeft(), and grow it by a small gap. I pass these rectangles, the view inset by the same gap, and the map's aspect to a pure helper, ClearAreaFor, in the model folder. The helper returns the largest clear rectangle, and it can be unit-tested apart from the widgets. Putting that geometry in a model function is cleaner than adding more rectangle logic to the form. I zoom to fit that rectangle and centre the map in it.

Centring needs the map placed at an offset, and a QScrollArea widget cannot be offset by itself. So I wrap the map in a holder widget, which becomes the scroll area's widget. PlaceMap moves the map inside the holder and sets the holder's fixed size to the map plus the offset. The holder then holds the map and the room before it, and the scroll range still fits the content. SetZoom has to clear any fit offset before it reads the scroll position and again after it changes the zoom. Otherwise the centre point it keeps is shifted by the leftover room. Manual zooming also clears a flag that tracks whether the map is fitted. I pull the status text out into ShowZoom because the fit path now sets the zoom on the map directly instead of through SetZoom.

Resizing is the main edge case. When the window resizes, FormResize refits if the map is fitted. But fitting can make the scroll bars appear or disappear, which resizes the viewport and moves the floating bars, and that calls FormResize again in the middle of a fit. I guard against that with a fitting flag. A resize during a fit only marks that a refit is needed, and ZoomToFit repeats the single-pass FitOnce up to three times until nothing changes. The fixed limit stops the bars and scroll bars from feeding each other forever. At the end the fit scrolls to the origin and updates the zoom label.

Other places need updating. The header gains the new members and flags. CreateMapArea builds the holder. Tests that found the viewport through ImageMap()->parentWidget() now find the scroll area's viewport directly, since the map's parent is the holder. The screenshot writer can also capture a fitted view and then reset the zoom to 1.0.

The test should fit at several window sizes, with the bars expanded and then collapsed. It should check that the map stays inside the viewport and overlaps none of ControlBarMap, ControlBarProvInfo and ControlBarMiniMap. It should also check that the collapsed zoom is at least the expanded zoom at the same width.